On desktops that report only their own resolution as a display mode, nothing checks how the loading screen looks, windowed or in full screen. Nothing confirms that the whole canvas stays visible at a single scale without stretching, sits centred between black bars, and that the mouse still lines up with it. A regression on common sizes such as 1280×1024, 1366×768, 1440×900 or 1920×1080 could squash the picture, shift it off centre, or make clicks land in the wrong place. This should be pinned down for each of these desktops in both modes.

The existing Display tests each cover one situation. One checks that full screen fills the desktop with the best mode's canvas. Another checks that a small desktop's window halves the mouse. None sweeps the usual desktop sizes where the mode list holds only the desktop's own size. In that setup the canvas width, the picture size and the letterboxing all come from one resolution, so a mistake in one dimension would probably show up as a stretched picture or lopsided bars. I want one test that walks a table of desktops in both modes.

For each case I start the game with startGame, passing the desktop as its only mode and choosing full screen or windowed through the settings string. I run twenty frames and then check screenWidth against the expected canvas width, plus pf::pictureWidth and pf::pictureHeight. The expected values are 1440, 1920, 1728 and 1920 for full screen on 1280×1024, 1366×768, 1440×900 and 1920×1080, and a 1920 canvas shown at 1200×674 in every windowed case. Instead of trusting those numbers alone, I also check that the width ratio and the height ratio against 1080 agree within 0.002, so a single-scale rule is stated directly. The 674 height rounds a little, which is why I use a tolerance and not exact equality.

The bars need to be read from real pixels. I use pf::readCanvas and expect its width to be the desktop width in full screen and 1200 when windowed. From that I work out barY as half the leftover height. When there are bars, the first and last rows of each bar must be completely black, measured on the low 24 bits so alpha is ignored. The first and last picture rows must be more than half lit. On a full screen 16:9 desktop barY is zero and there are no bars, so that branch is skipped, but the picture-edge checks still run on rows 0 and h−1. This catches a picture that is off by one row as well as one that is centred wrongly.

Last, I enable mouseInputEnabled, move the mouse to the middle of the picture with pf::injectMouseMove, run one mainLoopIteration, and expect mouseX and mouseY within 2 of screenCenterX and screenCenterY. SCOPED_TRACE names the desktop and mode so a failure points straight at the case. If any case fails, the scaling or mouse mapping in the display code will probably need adjusting as well.